Each CLI command that writes a file currently wraps its core call in its own try/catch that turns a core Exception into a FileError. The patch, apply, diff and export commands all repeat this. The read and write wrappers for ROM access are also two near-identical templates. I want one place that reports core failures as a file error with the file-error exit code. The commands should just call the core and keep the same one-line messages.

Right now RunPatch catches Exception around WritePalettePatch and rethrows FileError(error.Message()). The apply, diff and export commands do the same around PatchFiles::Apply, PatchFiles::Diff and WriteWholeFile. For in-place writes, RunPatch calls RomFile::Writing, which differs from RomFile::Reading only by the verb passed to Fail. The top-level runner now catches Exception itself, prints its Message, and returns ExitCode::FileError. So the per-command catches are redundant, and I can drop them along with the platform/Exception.h include in this file. RomFile also gains a single Run template that takes an Access of Read or Write. The in-place write becomes RomFile::Run(RomFile::Access::Write, ...), and Fail picks "read" or "write" from the access.

I'm keeping RomError separate, inside RomFile::Run, because its message needs the "cannot write "<path>":" prefix, while a bare Exception's message is already one line. One ordering point: in the runner, the Exception catch sits after CliError, so if FileError is an Exception as well, it still goes to the CliError path and keeps its own code. The catch-all std::exception still comes last. A test should check two things. A failing patch-file write should print the same single line and exit with the file-error code. A failing in-place write should still print "cannot write "<path>": <reason>".